The tablebase probe takes its position from shared global arrays that every caller writes before probing. Search threads that probe at the same time can overwrite each other's input, and they also share one block cache and one set of open table files. Each probe should carry its own position description, and probing from several threads at once should be safe, so that multithreaded search gets correct tablebase scores.

Today a caller fills the globals `probeMaterial[10]` and `probeSquares[2][17]` and then calls `probeTablebase(side, epSquare)`, which passes those globals into `Tablebases::probe`. Two threads probing at once can interleave their writes, so one thread may get the score for another thread's position. Behind that, the `BlockCache` and the registered files are also shared state, and nothing serializes access to them. I am replacing the globals with a `ProbeInput` struct whose arrays are sized by `MATERIAL_SLOTS` and `SQUARE_LIST_SIZE`. `probeTablebase` takes that struct by const reference. I am also adding a mutex to `Tablebases` and locking it for the whole of `probe`. A single lock is coarse, but it is the simplest way to cover the cache and the file handles. Per-thread caches would cost memory and complicate shutdown.

Every caller that writes the globals has to change. That probably includes the search's probe site, which still needs a look. This test fills a local input through `describeBoard` and copies the material into it. For the probe after `shutdownTablebases`, I am building a literal KRK input with the white king on 4, the white rook in slot 4 and the black king on 60. The test should still return `TABLEBASE_NO_VALUE` after shutdown, and it should keep matching the known scores before shutdown.